The Python circuit class offers `jacobian`, `fit`, `guess` and a static `ml_circuits`, but users cannot ask for a starting-parameter estimate before running a fit. They want a keyword-accepting `estimate_start` method on the circuit object so they can inspect or adjust initial values before calling `fit`.

This header declares the circuit's Python-facing functions inside the velotz::py namespace. Each one gets an extern doc string. It also builds a method-table macro from entries made with `VELOTZ_KW_METHOD`, plus the `ml_circuits` entry registered as `METH_NOARGS | METH_STATIC`. That `ml_circuits` entry is currently the last line of the macro and ends without a continuation backslash. So a new method cannot be exposed to Python until it is declared here and appended to the table.

I'll declare `circuit_estimate_start` with the same (self, args, kwargs) signature as the other keyword methods, plus `kEstimateStartDoc`. I'll register it through `VELOTZ_KW_METHOD` rather than as a static no-args entry like `ml_circuits`, because it probably depends on the instance and on options. Because it goes after `ml_circuits`, that line needs a trailing backslash, or the macro ends early and the build breaks. The implementation and the doc-string definition live in other source files and still need writing. A test should check that the method exists on instances, accepts keywords, and returns values usable as a fit start.